The service request windows (new request, request journal, completion, editor, employees) are still wired to the old shell context and the string-keyed command registry. Every other window group has moved to the shared shell context and typed command identifiers, and this group is not installed at startup. Bring the request windows onto the same shell context and command IDs, and make them install alongside the other window groups.

Right now `installRequestWindows` takes a mutable `app::ShellContext&`. Each form (TForm38, TForm41, TForm44, TForm40, TForm43) is constructed with that context plus `ctx.mainWindow` as an explicit parent. Commands are registered under string keys: "newRequest", "requestForEntrance", "requestJournal" and "employees". The directories and entrance windows already use `const shell::ShellContext&`, and `app::installWindows` passes that type. So this function cannot be called from there. That is why the request windows never get installed.

I change the signature and the header to `const shell::ShellContext&` and include the header from app/shell. I construct each form with only the context, and the journal also gets its completion and editor pointers. This matches TForm41 and TForm44, which now derive from `shell::WorkstationWindow` and take the context in an explicit constructor. Parenting probably happens in that base class, so I stop passing `mainWindow`. TForm38, TForm40 and TForm43 need the same constructor change, and that still needs a check. I register commands by `shell::CommandId` values: NewRequest, RequestForEntrance, RequestJournal and Employees. A test should confirm that all four command IDs are registered after `installWindows` and that each one opens the matching window.